The start-up source, its header and the start-up tests do not match the project's formatting conventions. One include sits out of alphabetical order, and several statements are wrapped at a narrower width than the style allows. Bring these files in line with the formatter so that later diffs stay clean and reviews show only real changes. Behaviour must not change.

The start-up implementation includes "mainform/MainFormHost.h" after "session/Session.h", which breaks the alphabetical include order the other headers follow. StartupPathsFor splits its brace-initialised return over two lines, and RunStartup's signature breaks before Registry& even though the line could hold more before wrapping. The header's declaration of RunStartup repeats that same break. In the tests, the settings.cfg WriteFile call uses a continuation indent that the formatter would place differently, and the one-statement Run() helper spans three lines where a single line fits. All of this looks like files that were hand-edited or formatted with older settings, not like any logic problem.

I will reformat rather than edit by hand, so the include moves into sorted position and the wrapping follows the configured column limit. The header and the definition must get identical signature breaks so the two are easy to compare. Nothing semantic may change: the parameter order and types of RunStartup, the three StartupPaths members, and the test fixture's file contents all stay the same. No new test is needed. The existing start-up tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.